Resumed evaluation can give a different answer from a full run after the preset entries are reassigned. If a document sets "pi=3" or changes a registered constant, that value stays in the evaluator, and a later run that resumes from a kept state can reuse results computed with the old value. A resumed run must always match a full run over the same text on the same evaluator. The resume tests, and ideally the fuzzer, should cover this case.

Today EvaluateResuming decides whether kept states are usable by comparing a RunConditions of base, radians and recordEnds against the conditions stored with the kept text. The preset entries below base are not part of that comparison. A run does not reset them: ResetVariables(base) probably keeps the first base entries, so whatever the previous run assigned to pi or kei carries into the next one. Resuming after "pi=3;kei=4" then reuses states that were computed with the original values. The fix is to make those values part of the conditions. I will put their bit patterns into the conditions, through std::bit_cast to uint64_t for entries up to base clamped to FilledCount_. A changed pi then forces a run from the start. Bits rather than a double comparison keep NaN and signed zero exact. I also give the members default initialisers so that the kept conditions never start out as garbage.

In the test, the full runs currently use a fresh Subject per edit, so they never see carried-over values. Both sides need one long-lived evaluator each. The non-resuming path must then clear ResultText and MessageText itself, so that output from the previous document does not leak through. I'll add edits that reassign pi and kei at the end, type after that, and take the reassignments back. I'll also put "w=pi*kei" into the generated document so the constants are actually read. The fuzzer should also check a one-byte edit resumed against a fresh full run.